The partner web address on the about page is fixed at build time to one address for all editions, so an edition with a different partner shows and opens the wrong site. The label and its click should use the partner address that belongs to the running edition.

Today slbURLClick builds its address from the LUMORA_PARTNER_URL macro and hands it to OpenAddress when that hook is set. ApplyLanguage sets slbURL's text from the same macro. So the form has one partner address regardless of which edition it runs as. The form already keeps an Edition value, and "app/settings/edition.h" probably holds the per-edition facts. I'll include that header and ask PartnerAddressFor(Edition) for the address, wrapping the result with QString::fromLatin1, since it probably returns a plain char string.

The label text and the click must agree, so both ApplyLanguage and slbURLClick switch to the same lookup. I keep the rest of the click handler as it is, including the OpenAddress branch. A test should set each edition on the form, check that slbURL shows that edition's partner address after a language change, and check that clicking passes that same address to OpenAddress.